The GIF image class still carries drawing duties, such as reserving output bitmaps against the memory budget, and these are moving out of the core codec into the drawing layer. This tool's picture writer needs to keep reserving its scaled output bitmap under the image's budget account once that move happens.

The picture writer holds a bitmap of the requested output size when the source picture's size does not match. The first time it needs one, it reserves the memory by calling the image's own ReserveBitmap with FSize's width and height and a 24-bit pixel format, then sizes FOutput. That member goes away from TGIFImage in this split. The codec now keeps the budget account and hands drawing off through the render hook. The reservation helper becomes a free function in the image-drawing module, taking the image as its first argument.

The fix is to include the image-drawing header and call the free ReserveBitmap with FImage. The arguments stay the same, including pf24bit, and the reserve-before-SetSize order is kept. FOutputReserved still holds the reservation.

A test should check that writing a resized picture still charges the image's budget account by the output bitmap's stride times its height. It should also check that a picture already at the requested size returns early and reserves nothing.